Cutting a texture against a polygon outline tests every hatch pair against every edge of the outline, even pairs that lie nowhere near it. On large textures with detailed outlines this makes the cut needlessly slow. Pairs that cannot reach the outline's extent should be passed over quickly, with results identical to today, including pairs that just touch the outline's edge. While in this area, I also want a test that records what the texture arrays look like when a cutter fails partway through a scan, so the behaviour callers see after an error is fixed.

Today `Coupe_Polygone` calls `sortie.Debut(A, B)`, works out the pair's line and then loops `j` from 1 to `points.size() - 1`. For each edge it looks for a crossing and keeps it only if `Point_Sur_Arete` accepts it on both the edge and the pair. There is no early rejection, so every pair pays for every edge, even when the pair's box and the outline's box do not overlap. The outline's box is a fixed property of the outline, so I want `Coupe_Contour` to compute it once and pass it in as a `Boite` parameter. Recomputing it inside `Coupe_Polygone` for each pair would throw away most of the saving. The test helper `Contour` already builds a `boite` for `Point_In_Polygon`, so it only has to capture that box and pass it along.

The overlap test needs a little slack. Otherwise a pair that only touches the edge of the box would lose a crossing that the later `Point_Sur_Arete` check would have kept. I will use 1e-9 scaled by the largest magnitude involved, with a floor of 1. When the box misses, I set the edge count to -1 so the loop never runs. Everything else, including `Debut` and the handling of a pair with no crossings, stays on its current path. An empty outline gets the placeholder box {0, 0, -1, -1}, but with no points the count is already -1, so that box does not matter. The new parameter means every caller of `Coupe_Polygone` has to be updated, along with the comment in the header.

The separate test pins down `Decoupe_Texture` when the cutter throws. There are four pairs and the scan reaches the last one first. The pair at x = 3 is removed and the pair at x = 2 is shortened and split. The cutter then throws at x = 1. The exception must propagate, and the arrays must keep the work already done. The added pair appears to take the removed pair's slot, and the untouched pairs stay as they were.